An admin path written with percent-encoding, such as "/%61dmin/accounts", is not recognised as admin. It skips the browser/foreign-host gate and is logged as an ordinary client request. Any spelling of an admin path should get the same gate and logging treatment.

Two places decide "is this admin?" and neither decodes. ServiceCore::handle tests the raw request.target for a "/admin/" prefix before calling admin_request_allowed. HttpSession tests the path half of split_target for the same prefix to choose whether to record a LoggedRequest. The router probably matches on a decoded path, so "/%61dmin/accounts" reaches the admin handler while both checks treat it as a client call. That gap is the cause. I'll add one function that splits off the query, runs percent_decode, and checks the decoded path for the prefix, falling back to the raw path if decoding fails. Both call sites will use it. A single shared judgement is better than patching each prefix test separately, because separate copies can drift apart again.

The test loop needs a per-case path, defaulting to "/admin/accounts". It should pin two things. First, an encoded admin path with a foreign Origin gets 403. Second, a look-alike Host such as "localhost.evil.example" gets 403. The existing loopback Host cases should still get 200.